The stove's steam, the heart monitor's trace and the candle flame each repeat the same inline steps to snap a slowly moving size to quarter-device-pixel increments. The rule should live in one shared place so every animated scenery piece steps the same way.

In drawStove each steam puff's width is 2 + 2 * ph. The code reads scenery::devicePerUnit(p) once. If that is positive, it passes the width to scenery::stepped with a step of 0.25 / unit; otherwise it uses the raw width. The result sets both the puff's drawn rect and its sprite key, via lround(w * 1024). The same ternary appears almost verbatim in drawHeartMonitor and drawFireplace. I will add one helper next to devicePerUnit that takes the painter and the value. It returns the value unchanged when the scale is not positive (its !(unit > 0) test also catches NaN) and otherwise rounds to the nearest quarter-pixel step. Each call site then becomes a single line.

With the local unit gone, the stove file only needs the scenery kit for the new helper. I am dropping the explicit SceneryKit.h include, which probably still reaches this file through Sprites.h; that needs a check. In the fireplace, the flame height was floored at one step, and the helper does not do that. Whether a zero-height flame is acceptable needs a look. A test should confirm three things under a known transform. The values land on multiples of a quarter device pixel. A degenerate transform passes the value through. Sprite keys stay stable across sub-step motion.